When the merge starts, it reads the first line of every input before it can begin. For compressed regular files, those first lines are decoded one input at a time in the calling thread, while the decoding pool's threads sit idle. With many compressed inputs, start-up is therefore slow. The pool should decode several inputs' first lines at once, about as many as it has threads. Each input should decode only a small amount for its first line, not a full ahead block. Inputs whose first line is long, and inputs started early, must keep working as they do now.

Today an ahead input is in one of two modes. Either the merge reads it now, or it was opened `early`, ahead of its turn, and may decode only into budget the merged inputs leave over. `pick_work` ranks inputs by `2 * ready` plus one for early ones. `plan_block` sizes each block from the shared budget, reusing or giving back the slot's buffer. At start-up a regular file's first line is read with `want` capped at `kSmallestBlock`, and it is not handed to the pool. A pool block would decode a whole share for a line that may then just wait its turn. So first lines decode serially in the caller.

I want a third mode for start-up. The input is handed to the pool, but only for one small block. `early` and this mode exclude each other, so I am replacing the bool with an `ahead_turn` enum (`now`, `early`, `first_line`). `ahead_open` and `source_rewind` take the enum. Reusing `early` would be wrong: early inputs fill whole ring slots from spare budget, and that is exactly the waste to avoid. Keeping the caller-side decode with a small `want` is what already happens, and it gives no parallelism.

In `plan_block`, when `g.block` is 0 and a `first_line` input has filled nothing yet, I allocate a fresh `kFirstLineBlock` (4096) buffer and count it in `g.allocated`. Most lines fit in that, and bzip2 then walks only that much of its block. `pick_work` must skip a `first_line` input once it has one ready block, so it never decodes ahead of the merge. The small buffers must not end up in the spare list, or a later input would pick up a 4096-byte buffer as if it were a normal block. So `give_back` only keeps buffers of at least `kAheadMinBlock`.

The subtle part is in `ahead_read`. If the merge has already released the first block (`released > 0`), the line was longer than 4096 bytes, and the input has to become `now` and wake a worker. Otherwise `pick_work` would decode its blocks only one at a time, never ahead of the merge. An early input's first read also becomes `now`, which keeps the old `--g.early` and epoch bump. The `fill_ring_first` wait needs care. A `first_line` input can never hold a full ring, so waiting for `kAheadBlocks` would hang. I only apply the whole-ring wait to `now` inputs, and I decide that after the turn switch. The closer and `ahead_room_for_early` just compare against `ahead_turn::early`, so early accounting stays as it was.

Outside this file, the input layer needs an entry point that starts a first line on the pool without blocking. It should set `ahead_allowed` and the `first_line` turn. Start-up should run at most as many of these at once as there are threads, so I expose `ahead_threads()`. The input layer also needs its own flag for "no line read yet", so the small `want` cap survives once the stream has started. A failure at start should be reported by the later read, the same way a failed early resume is. That failure flag gets the more general name `start_failed`.

Tests should cover several compressed files at start-up, with the merged output unchanged. A compressed first line longer than 4096 bytes must still come out whole. Runs with `fill_ring_first` on must not deadlock on a first-line input. An input started early must still read correctly and release its early count. A fixed `g.block` setting should ignore the small block and behave as before.